When a clerk adds, modifies or deletes a request, nothing records what changed: once a request is deleted its values are gone, and a modification leaves no trace of the old values. Each of these changes should leave an event in a journal of changes kept beside the request table. The event should hold the values before and after, and be stored together with the change so that a crash never leaves one without the other.

Today DeleteRequest runs a bare DELETE on RequestTable(), and AddRequest takes an IDCERERE from the counter and calls InsertRequest. Modifications go straight through UpdateRequest, and there is no function in this header for them at all. None of these writes records anything, and none opens its own transaction, so a journal written afterwards could survive without its change, or the other way round. I want one helper that opens a Transaction and takes the writer's lock with LockForChange. It reads the request's texts, runs the change, reads them again, writes the event with WriteJournal into the folder of the request table, and commits. All three operations then pass through it.

Reading the row inside the lock, rather than trusting the record the caller passes in, gives a true "before" value, and for a new request the "before" value is empty. I add ChangeRequest, which wraps UpdateRequest and returns the number of rows changed, so that callers stop calling UpdateRequest directly. Callers probably need a look. One test should check the lines each event writes: an addition has no old values, a modification lists only the columns that changed, and a deletion keeps every value. Another test should kill the process at each write point and at the commit, and check that the change and its event are found both or neither, with no journal or group file left behind.